At the very ends of the double range, the number formats may write text that does not read back as the value it stands for. The fixed-decimals format, the plain format and the result format should all handle the largest double (positive and negative), the value just below it, the smallest normal, and the smallest subnormal of either sign. For each, the text they write should read back within half of its last shown digit. The fuzz_numbers target has an input of this kind that must stay fixed. If a shown number cannot be read back, every later step that reads it is wrong.

The existing tests check that formatoFijo, formatoPlano and FormatoResultado read back for ordinary values, and that they give nothing for non-finite input. Nothing pins the extremes of the range. That is where a formatter that rounds to fewer significant digits can overflow on reading back. The next double below the maximum is an example: written with 15 significant digits, it rounds to a text above the largest double, so that text cannot be read back. The fuzz_numbers target has an input at this end, and its row name points at the plain format with the largest negative double. I want that exact input kept as a test case. I will build it the way the target decodes it: the eight bytes go into a double with memcpy, which needs <cstring>, and the number of decimals is the last byte modulo 9.

I will write one data-driven test rather than separate functions. Each row gives a value and a number of decimals. For each row, the test formats the value with all three formats and reads each text back with leerNumero. The allowed error is half a unit of the last shown digit, plus a relative term of 1e-14 of |x| to absorb the binary error of reading back. For formatoFijo that half unit is 0.5·10^-decimales. For formatoPlano it is zero, so only the relative term applies. For FormatoResultado I take 5e-6 of the value's power of ten, and I also require that its text uses exponent form ('e'), since a fixed text at these magnitudes makes no sense.

QVERIFY inside the lambda only returns from the lambda. So after each check I test QTest::currentTestFailed and stop, and a first failure does not bring follow-on noise. The rows cover both sides of the 15-digit boundary: one value that rounds past the largest double and one that stays below it. They also cover the smallest normal, the positive and negative subnormal, and the maximum with 8 decimals. If a formatter still fails on these, it needs a look.